The balance measurement golden transcript has a redundant column. Next to the planner's time, each row also prints whether that time is positive. That says nothing new, and it makes the golden file noisier and harder to read. The "timed" flag should be dropped so each row shows only loaded, time allowed, planner cleared, lost, clear rate, the planner's time and the average player's time.

The test builds one transcript line per skill per level per zone. Each line has the zone name and rating, the level number, loaded, timeAllowed and plannerCleared. Then it writes (r.plannerSeconds > 0) as a "timed" column, and after that snakesLost, meanClearRate(), plannerSeconds and modelSeconds. That boolean only restates plannerSeconds, which is already printed a few fields later. A reader can see whether the planner was timed from the number itself, so the extra column is just clutter in the golden file. I'm removing the column and fixing the comment that lists the fields, rather than dropping plannerSeconds, because the raw time carries more information than the flag.

Once the column is gone, every row in the golden file loses one field. The file under LURVANE_GOLDEN_DIR named balance-measure.txt has to be regenerated to match, and checkGoldenText will flag any row I miss. The fields stay space-separated in the same order, minus the dropped one. The other checks are unaffected: the clearRate assertion on measureLevel and the turn-level load that follows.